Roadside obstacles on the track, the solid tiles drawn beside the road, can be driven straight through today. Touching one should end the rider's run by taking all the hits the rider has left. That keeps the scenery meaningful and makes leaving the road risky.

TPlayer already handles damage through TakeHit and TakeHits, and it has a VehicleContacts step for car collisions. Nothing tests the rider's corners against solid tiles in the track map. I plan to walk the window of tiles the race view shows, rows ViewRow+1..ViewRow+10 and columns ViewCol+1..ViewCol+13. For each tile I look it up through SolidAt, which maps off-map cells to code 0. I place that solid's shape offsets at the tile position plus the background offset bgX, bgY, truncating the coordinates the way screen positions are truncated. I then test the result against Corners[1..4] with QuadsOverlap. Limiting the scan to the visible tiles keeps the work bounded. The rider is always inside that window, so nothing relevant is skipped.

On a touch I guard with HitsLeft > 0 and !Crashed, so that a second overlapping tile in the same frame does nothing more. I clear CrashHeadingSet so the crash picks up a fresh heading, then call TakeHits(HitsLeft). The header needs the track include, and opponents get matching world-space logic in TCar. The caller still has to invoke this each frame with the current bg offset, and that call site needs a look. A test should check that an overlapping obstacle empties HitsLeft exactly once, that tiles outside the map are ignored, and that a rider already crashed is left alone.